In English, the defect grades in the judging dialog and in the sonar defect-entry dialog are cut every thirty characters, often in the middle of a word. This makes long grade texts hard to read. I want each grade to appear whole, in lines of at most thirty characters that break only between words. The grade box should be tall enough to show every line of the chosen grade. Both dialogs should look and behave the same. A screenshot of the English judging dialog should be saved so a person can check it.

Today there are two separate implementations of the same idea. DefectsFoundDlg::FillLevels passes each text through WrapText, which puts a newline after every thirtieth character, and then calls FitComboBoxToItems. SonarDefectsFoundDlg::FillGrades uses its own BreakIntoLines, which takes thirty-character slices. It then sets a minimum height of the line count times lineSpacing, plus a 10 px margin, and the dialog's constructor installs a QStyledItemDelegate so the popup keeps the lines apart. Neither version looks at word boundaries, and that is why English grades split mid-word. The two dialogs also size their boxes differently.

I could fix each function where it is. But the duplication is how the two dialogs drifted apart, so I'll move the filling into one shared widget helper that both FillLevels and FillGrades call with the box and the grade texts. That helper has four jobs: clear the box, word-wrap each text to at most thirty characters, add the items, and make the box tall enough for the longest grade. The delegate setup and the height margin that now live in the sonar dialog should probably go there too, so the judging dialog gets them as well. WrapText, BreakIntoLines, their width constants and their character-slicing tests then go away. Edge cases to handle are empty texts, texts of exactly thirty characters, and probably a single word longer than thirty characters, which cannot be broken between words. For that last case I need to choose whether to let the line run over or cut the word.

The tests should hold for any real grade text. Joining the lines with a space must give back the original grade, which proves the breaks fall on spaces and nothing is lost. Every line must be at most thirty characters. At least one grade must actually wrap, and the box's minimum height must be at least the most lines times lineSpacing. The judging test should also check that the English remark for kind 9 reads "Leakage: Water outside the pipe flows into the pipe." and save a review image with the last grade selected. The sonar English test should switch to the same join-with-space and at-most-thirty checks.